When a device goes silent partway through a job, the job should end and say the connection was lost. Our tests only check this for a device that goes silent from the job's very first request. A printer that stops answering after it has already started printing is not checked. That later point is where a hang or a silent half-finished job would most likely show up, so it needs the same guarantee.

The test ADeviceGoneMidJobEndsTheJobAndSaysSo runs a table of cases: printer, module and cash register. Each case wraps its model in sim::GoesQuietModel with an empty string as the second argument. Going by the existing comment, that makes the device silent from the job's first request on. So every case loses the device before the job has done any real work. The printer case never reaches the part where a job is actually printing, and a failure in that later stage would pass unnoticed.

GoesQuietModel already takes the request from which it goes silent. I'll add a quietFrom field to Case and pass it in place of the fixed empty string. The existing cases keep "", so they behave as before. A new case, "printer while it prints", uses "#o" so the printer goes quiet only from that request on. Adding a row keeps the shared loop: the same Start, layout check and Choose, then the same ending and message checks. Copying the test would not add anything. The comment changes from "the job's first request" to "the job's request". The new case must still expect layout 1 and code 1, and the job must end with the message rather than hang.